The music bounds check measures a piece only as if it plays once. A looped piece sounds different: the end runs straight into the start, and a short piece may come round several times within one second. Either way, more events can fall inside a second than the check counts. Such a piece can pass the check yet still give the synthesizer more than it can play in bounded time. I want the check to judge a looped piece as it actually sounds when looped, and a one-shot piece as before, with the window edge counted exactly.

Today `Measure` sorts the event ticks and turns each into seconds as a double through `Clock`, dividing by the division and by a million. It then slides a window, dropping events while `times[last] - times[first] >= 1.0`, and keeps the widest count as `densestSecond`. The length `seconds` is the clock at `lastKeptTick`. `MusicWithinBounds` checks events, `densestSecond` and length, with no idea whether the game loops the piece. In `PlayMusicFile` the loop flag is already known (`loop`), but it is not passed to the check.

The gap is at the seam of the loop. Events near the end and events at the start of the next time round can fall within a second of each other, and for a piece only slightly longer than the minimum, several rounds can. Adding the length to each time round in doubles would also pile up rounding error exactly where the `>=` comparison decides whether an event is in or out. So I am moving the clock to exact integers. A time is ticks times microseconds a beat, and a second is `division * 1000000` in those units. The comment should state the bound that keeps this in a `uint64_t`: ticks up to INT32_MAX and tempos up to 2^24, so times stay under 2^55. `Clock` then no longer needs the division at all.

I am factoring the window scan into a helper that takes the times, the size of a second, a period and a number of passes. It indexes a virtual sequence in which pass i is the times shifted by i periods, so nothing is copied. The once-through measure is period 0, one pass, which gives the same window as before but exact. For the looped measure the period is the length at `lastKeptTick`, and the number of passes is `second / length + 2`. That is enough that windows ending in the last pass see a full second of earlier rounds and end at every point of the piece. Events past the kept end are clamped to the length, because the player does not play them after the end; they count at the end instead. I prefer this to unrolling the events into a longer vector, which would cost memory proportional to how short the piece is.

Edge cases matter here. Division by a zero length must not happen, so I compute the looped figure only when `seconds >= kMinMusicSeconds`, which is presumably positive. Otherwise, and when `TooMany()` returns early, `densestLoopedSecond` stays at `LONG_MAX`, so a looped check fails rather than passing by default. Such a piece fails the length or event bound anyway. The field should probably be declared in the measure struct next to `densestSecond`; that still needs adding.

`MusicWithinBounds` takes a `looped` flag and picks the matching densest figure. `PlayMusicFile` passes `loop != 0`. The piece test should check both ways, so a piece moved between looped and once-through play stays valid. It should also hold `densestLoopedSecond` to the same spare room as `densestSecond`, and record it.

Tests should pin down a case that is within bounds once through but over the limit looped. A chord at the start and one at the end of a piece just over the minimum length would show that, and a chord-writing MIDI helper makes it cheap to build. They should also cover events exactly one second apart, to fix the `>=` edge, and a short loop that repeats many times in one second.